On screens where the editor is shown enlarged, the listener-position marker is drawn from its 1 × strip and stretched, so it looks soft next to sharper widgets. It should show a crisp 2 × or 3 × rendering of the same frame, matching the rest of the editor.

Right now xGUIListener keeps one image, strip, decoded from listenerStripImage. paint draws it unscaled at frameOffset, so the component shows a single 61-pixel frame of the 65-frame strip. When the display is enlarged, that 1 × bitmap just gets scaled up. The artwork generator now writes 2 × and 3 × versions of every picture, and the switches and the info panel are learning to draw them. The marker should work the same way. So I give it the same helper those widgets use, an xGUIScaledImage member built from listenerStripImage2x and listenerStripImage3x. paint asks that helper to draw at the same 1 × offset and falls back to strip when it declines. Reusing the helper is better than writing scale checks inside the slider, because the logic stays in one place.

The header only needs the include, the member and a doc comment noting that the enlarged strips' frames are two and three times taller. The constructor and paint change in the source file. Frame selection must not change. The offset stays in 1 × pixels, and the enlarged strips have to be exactly 2 × and 3 × the size, so every frame lands on whole pixels at its scale. The embedded-image tests should check those exact dimensions for both enlarged strips.